The sources do not follow one formatting style. Some lines are wrapped by hand at a narrower width than others. Some short functions sit on a single line while others are split, the test files mix brace placements, and trailing comments are aligned by hand in some places and not in others. In this test file, several assertions and a loop header are broken across lines even though they fit in one.

I want the whole project, including these tests, laid out consistently by the project's formatter. Style then stops showing up as noise in reviews and diffs. No behaviour or test expectation may change.

Today several places in this test file are wrapped earlier than they need to be. The loop over option names in HelpDocumentsEveryOption breaks its initializer list mid-way. The leftAlone.err check in StdoutCarriesOnlyTheMessageAsItWouldBeStored pushes its `<<` message onto a line of its own. The NUL-offset check breaks before std::string::npos, and the dry-run message concatenation splits at a different point from where the formatter would. The other sources have the same kind of drift: one-line function bodies, K&R braces on test functions, and trailing comments padded with extra spaces to line up.

The cause is probably that the code was written by hand and never passed through a single formatter configuration. I do not want to fix each spot by eye, because hand-fixing invites new inconsistencies. Running the project's formatter over every file gives one rule for column width, brace placement and comment spacing, and anyone can reproduce it. I keep this as a formatting-only change, separate from any logic work, so review can treat it as mechanical.

I need to watch that nothing changes in meaning. String literals must not be split or joined, so the expected report texts ("s.eml: left alone, not a multipart message", "would be stripped, ... bytes") stay byte-for-byte the same. The `<<` diagnostic stream must stay attached to its EXPECT_NE. The concatenated kUsage text in the tool's source is only re-indented, and its pieces and newlines must be unchanged, because HelpDocumentsEveryOption compares the help output. Comments such as the ones on LineNode fields only lose padding.

Nothing else needs to change beyond applying the same formatting to every source file. For checking, the existing suite is the test: it should build and pass exactly as before, since no assertion or expected value moves. A follow-up run of the formatter should then report no further changes. That pins the style so later edits do not drift again.